Decoding several byte streams from one chunk has two problems. When a stream is damaged, for example because the data is cut inside its coded bits or its bits are overwritten, the program can end abruptly instead of reporting a clear error. That happens because the error is raised inside the decode loops, which are built in several versions, one per processor. Damage must always surface as the usual catchable error: the damaged stream is marked failed and the others still decode. Separately, when the two streams in a pair differ in length, the loop spends long stretches decoding only one stream. It should keep two streams going nearly all the time.

Today the damage checks sit inside the hot loop. RefillSlowly calls StreamNotFound when the bytes run out before `need` bits are in the window. DecodeOne calls it when the computed count falls outside the table. Both run inside RunLanes1 and RunLanes2, which carry VELMORA_CPU_CLONES. An exception leaving a function compiled for several processors is not reliably unwound, because the compiler may treat the dispatching call as one that cannot throw, and then the process terminates. So the existing catch in DecodeByteStreamsAt, which retries each stream of a pair on its own, may never be reached.

My fix is to make the cloned loops never throw. I will add a `damaged` flag to ByteSource. When RefillSlowly runs short, it sets the flag and pretends `need` bits are present, so the loop continues on zero bits. When the count is out of range, DecodeOne sets the flag and uses `symbolOf[0]`, so the table is never read out of bounds. The garbage output does not matter, because the request is redone on its own. The callers sit outside the clones and can throw safely: DecodeAt, and the pair driver after each run. StartLane's first Advance can also run short, and it is not cloned, so it can throw directly. I considered testing the flag after every symbol, but that adds a branch per symbol per lane. Checking between blocks of 1024 steps still stops a damaged run soon after the damage shows.

Stopping early means a lane has to remember how far it got. I will add `done` to Lane. RunLanes will write from `out + done`, take a plain step count instead of a `from` index, and add the steps it actually ran to `done`. This also makes the second improvement easy. Today DecodePairAt runs both streams for the shorter length, then finishes the longer one alone. Instead, when a lane's stream finishes, the next waiting stream in longest-first order can take that lane. The driver loops: it fills empty slots, runs two lanes for the smaller remaining count (or one lane for its full remainder), checks damage, and then finishes and frees every slot whose `done` reached its `length`. Because the streams are sorted longest first, the one left alone at the end is short. I will switch to stable_sort so equal lengths keep request order and the pairing is deterministic.

The recovery path must not redo work or skip streams. The driver records in a `finished` array, indexed by position in `requests`, which requests completed through FinishLane. After a throw, DecodeByteStreamsAt runs DecodeAloneAt on every request not marked finished. That covers the damaged stream, its lane partner, and everything not yet started. I still need to check that DecodeAloneAt sets `failed` on the request rather than rethrowing, as the tests expect.

Some edge cases need care. A zero-length stream gives a run of zero steps and finishes at once. If both lanes have equal remainders, both finish in the same pass, which the finishing loop handles. A single request uses only one lane throughout.

Tests should decode one to nine streams of varied lengths and contents side by side. Each output and each `next` must match decoding one at a time, with none failed. Another test should damage one stream among seven in three ways: a cut inside the coded bits, a corrupted count table, and overwritten coded bits. It should check that only that stream fails and the rest decode correctly.